The sitemap gives every page the same `<lastmod>` date, the time of the current write. For a lasting site that is refreshed in place, pages the refresh did not touch still get a fresh date. Search engines are then told that everything changed. Each page's entry should carry the time that page last changed. The index, and any page with no known change time, should keep the run's time.

Right now `sitemap` formats `lastmod` once into a single ISO stamp, with its UTC offset kept. The `url` lambda takes that stamp by reference and puts it into every entry. That was fine when each batch wrote the whole site anew. It is wrong now that a site refresh keeps its addresses and rewrites only what changed. Since `Page` can carry a `changed` time, the fix is to pass each entry its own date: the index gets `lastmod`, and a page gets `page.changed` when it is valid and `lastmod` when it is not. An invalid time must not reach the formatter, or the entry would hold an empty date.

I'll turn the single formatted string into a small formatting lambda. Each page time may carry its own offset, and each should be shown in its own zone the way the run time is now, at seconds precision.

Callers still need a look. Refresh should fill `changed` for pages it kept unchanged, probably from the site index. Fresh batch runs can leave it unset, and then they fall back to the run time.

A test with a clock that steps a minute per reading can show that a second refresh leaves untouched pages on the older date.